Big lists still freeze the window. When a room list refresh brings around 20,000 rooms, or a join answer fills a large member list, the sorted list reads every row's key from the store, deletes the rows that went and sorts, all in one go, and the window stops responding until it is done. Clicking a column header on such a list stalls the same way. The list should catch up over a number of short slices so the window stays responsive. Once nothing more arrives, it must still end up with exactly the right rows in the right order.

Today SortedRows keeps three vectors of plain QTreeWidgetItem pointers: m_adding, m_removing and m_moving. At the next turn of the event loop, but no sooner than BATCH_MS after the last batch, Flush runs Settle. Settle deletes the rows that went, sets the cells of the rows that came or changed, and puts them in place. It does that by binary search one row at a time, or by SortWhole when many rows wait. A header click goes through SortAll. For a whole sort the keys are computed up front into an unordered_map, and the static Less reads that map through sp_sortKeys. Every step happens in one call, so a batch of thousands holds the window for its whole length. That means thousands of store reads, thousands of deletes and the sort itself.

The cure is to split a batch into small units and run them through the SlicedWork the project already uses, so that other events get handled between slices. I see the batch as a series of phases: prepare each row's cells and key, delete the rows that went, re-read the keys after a header click, gather the rows, sort in runs that are then merged, rank, and place. Only the final placing has to be a single step, and it only moves rows whose keys are already read. To keep it from overrunning a slice, it should wait for a fresh slice unless the current one has only just begun.

To do that, each row has to carry its own state. I'll make a QTreeWidgetItem subclass that holds its RowKey, the key round it was read in, a rank, and flags for what still waits on it. The hash map and the static pointer both go away. Comparisons during the sort read the key straight from the row. Once the rows are ranked, Qt's sortItems can use the new operator<, which compares only ranks, so the whole-list sort becomes an integer comparison. For any item that is not one of these rows, operator< falls back to the base behaviour. Storing the key in the row means the key is read when the row comes, when it is placed again, and for every row on a header click. It is not read per comparison. Each header click starts a new key round, so every key is read again, including in the column shown before, because store values may have changed.

Work spread over time opens new cases. A row can be removed while a batch still holds it. It then has to be marked gone and deleted only once nothing waits for it, which is why Remove now deletes at once only when nothing waits for it. Rows that come or change after a batch has gathered its rows wait for the next batch. A header click in the middle of a batch restarts the re-keying. The list can also be destroyed mid-batch. New rows therefore live as children of two parent items that belong to SortedRows and sit in no tree, so those rows go with it. Rows already in the tree go with the tree, which is destroyed before its child objects.

Callers have to create the new row type instead of plain items. The room rows and the member list will probably need a look for that. Flush still has to finish everything at once, because SortBy relies on it. Tests also need to know when the list is quiet, so I'll add an IsSettled query. The server side applies large join answers and room lists in slices too, so the member list should share the window side by side rather than starving it.

A test should run batches one step per turn of the event loop while rows come, go and change and headers get clicked. It should check that the list settles to exactly the members, in the order a sort of the whole list gives. Counts that now update a step later, such as the room's user_count, should be awaited rather than checked at once.